The intake tests still talk to child and named processes through the old error-number calls: connect_named_process fills a Connection and returns a code, and send_message hands back the reply through an out-parameter. The messaging layer is moving to typed calls that return a result carrying either the reply or the error, and the old wrappers are going away. The tests need to express the same conversations the typed way, so they keep building and keep checking exactly what they check today: the connect error, the send error, and each reply's error number.

Today the stranger child calls connect_named_process with the target name from ZEB_INTAKE_TEST_TARGET, keeps an int16_t error, and when that is zero sends an "open" system message and a start-up message through send_message with a 10000 ms limit, each reply landing in r1 and r2 (left at -1 otherwise). It prints the three numbers and closes the connection unconditionally at the end. The other tests call send_message on child.channel the same way, asserting the send result is 0 and comparing the reply number.

The cause is that connect_named_process is being deleted from the platform layer, and the error-number send path is going with it; post_message, for instance, becomes internal. The typed entry points are connect_named(name, timeout_ms), which returns a Result<Connection>, and exchange(connection, Request), which returns a Result<Reply> whose error field is the process's reply error. The tests must move onto these.

Rather than spell out a Request at every call site, I add one small helper in the test file, Exchange(connection, system, message), that fills in message, system and a 10000 ms timeout_ms and calls zp::exchange. For the stranger, where only the reply number matters and a failure should print -1 as before, a second helper Reply returns reply->error when the result is ok and -1 otherwise. I could have inlined the Request everywhere, but four call sites with identical setup read better through one helper, and keeping the timeout at 10000 preserves the current behaviour.

For the connect, I call connect_named with reply_limit_ms(), which is what the old wrapper passed, and print made.code() where the old error went; that keeps the "0 100 60" expectation valid. One edge changes: close_connection is now called only inside the success branch, on the connection held by the result, since there is no default Connection to close when the connect fails. The old code closed a never-opened Connection in that case, so nothing useful is lost. The counters become int instead of int16_t, which fprintf's %d takes the same way.

In EdgesOfTheConversation and the stranger test, ASSERT_EQ on reply.code() replaces the check that send_message returned 0, and the reply number is read as reply->error only after that assertion, so the dereference never happens on a failed result. In the stranger test I reuse the same reply variable for the close message by assignment. The vector of replies stays std::vector<int16_t>, fed from reply->error, so the comparison with c.replies is unchanged.

The tests should still pin down the same facts: each conversation edge yields the listed reply numbers, a silent parent ends intake with 40, the stranger sees a successful connect, 100 for "open" and 60 for start-up, and the named process reports nothing stored afterwards. Nothing new is asserted; the point is that the move to the typed calls leaves these outcomes identical.